The source has drifted from the project's formatter style. Overlong single lines, crammed one-line function bodies and hand-aligned argument lists make diffs noisy and fail a format check. The goal is a formatter-clean tree, starting with the clip-and-transform call in RenderFittedBox::paint, with no change in behaviour.

In RenderFittedBox::paint, when the mapped child rect overflows the box by more than 1e-6 and clipBehavior is not Clip::none, pushClipRect is called. Its arguments are the compositing flag, offset, the size rect, a lambda that pushes the transform, and the clip behavior. The call currently wraps with continuation lines aligned to the open parenthesis. The formatter wants the arguments broken right after the open paren and indented as a block, because the lambda argument is long. This is only whitespace. The overflow test, the lambda capturing m and paintChild by reference, and the else branch calling pushTransform all stay as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. The same pass touches other files. It splits one-line hitTestChildren overrides and compute-intrinsic defaults into blocks, unpacks brace-init lists and sorts includes. No test is needed beyond the existing ones still passing and a format check coming back clean.